Striking is only checked for a few facings today, so a wrong neighbour offset for some direction, most likely a diagonal, could go unnoticed. For every one of the eight facings, a strike should hit exactly the adjacent enemy in that direction and no other.

The existing strike tests cover hitting the selected enemy, the cooldown, and the edge case where facing right from the last column hits nothing. Nothing checks that each of the eight values of `direccion` maps to the right neighbouring cell. Nothing checks either that one strike damages only one enemy. A swapped or mirrored offset would pass the current tests. The offset table or switch lives elsewhere and probably needs a look alongside this test.

I surround the player with a full ring of enemies in a 3×3 block. Enemies are indexed in scan order: 0 to 2 on the top row, 3 and 4 at the sides, 5 to 7 on the bottom row. So facings 0 to 7 should hit 0, 1, 2, 4, 7, 6, 5, 3, going clockwise from the top-left. Before each strike I reset `espera` so the cooldown doesn't block it. I also raise the player's `vida` so enemy attacks can't end the run. After each tick I check two things: the target drops from 20 to 15, and the ring's total health falls by exactly 5. Together these catch both a wrong target and splash damage. Tagging the expectation with `d` shows which facing failed.